Parsing and writing a question's inner data only works on a loose QuestionStreams bundle today. Code holding a question of the model has to copy each stream and record value out by hand, then copy the results back, which is easy to get wrong. It should be possible to parse and rewrite the inner data of a model question directly, with everything else on the question left untouched.

Right now ParseQuestionInnerData and WriteQuestionInnerData take a QuestionStreams: the kind's streams plus record values such as the question type, exhibit count, number of choices and drag type. A TQuestion keeps those as bytes and values spread across its subclasses (TMultipleChoiceQuestion, TImageQuestion, TTreeQuestion, TDropAndConnectQuestion, TFillInTheBlankQuestion). So the missing piece is a bridge. One function gathers a question's fields into streams, dispatching on the concrete class. Another stores the streams back, but only those that writing can change, meaning the data streams, exhibits, question text, picture format, picture and layout, and never record values like the type or number of choices. With those, overloads of parse and write can take a TQuestion. Doing it as a bridge, and not by teaching the parsers about TQuestion, keeps the stream-level code and its tests unchanged. The header only needs a forward declaration of TQuestion.

A test should build a real drop-and-connect question through GetQuestionClass(7). It sets the fields from the existing connectQuestion fixture, parses, renames one object caption and writes back. Then it checks that QuestionData holds exactly the renamed bytes, while AnswerData, Layout and Exhibits keep the bytes the question held before. That pins both the round trip and the rule that untouched streams stay byte-identical.